The brand, category, function and price pages of the mall list filter each carry their own copy of the same selection behaviour: remember the chosen item, mark it when its row is drawn, withdraw it on a second tap, reload, and hand the result on. The facet request that refills a page is also written out more than once. The copies can drift apart, so one page could end up marking or withdrawing choices differently. I want all four pages to share one behaviour while the user sees exactly the same result.

Today each page class holds its own `MallListFilterChoice m_choice` and overrides `selectedFilterItemData`. The override copies `selectedID()` into a local, passes it to `m_choice.choose`, writes it back with `setSelectedID`, reloads the table and calls `BaseFilterContentController::selectedFilterItemData` with the item to hand on. In `cellForRowAtIndexPath`, each page repeats the same local-copy dance around `m_choice.preselect`. Each page also declares an identical `selectedItemData()` accessor.

The pages sit on different bases: `DealsBrandFilterViewController`, `DealsCategoryFilterViewController`, `DealsFunctionFilterViewController` and the plain `BaseFilterContentController` for price. A single shared subclass can't cover all four, and a second QObject-derived base would make multiple QObject inheritance. So I'll use a class template parameterised on the base. It holds the choice, the accessor and the override, and each page keeps its `Q_OBJECT` and inherits the template's constructors. The choice object then works on the page directly: `choose` and `preselect` take the page by reference and call `setSelectedID` themselves. The hand-on must call the base by name, because the page's own override is what calls into `choose`; calling it virtually would recurse.

For the tab bar controller, I'll add a private `requestPageFacet(filterType)`. It builds the ids so that the page's own dimension comes from the `FilterDataManager` store and the other two come from the screen. Only one request runs at a time, and a blank sort falls back to "11".

Tests should pin down the following. A first tap sets `selectedID` and `selectedItemData`. A second tap on the same id hands on an item with no id and clears both. Preselect marks the drawn row. The facet ids are right for each of "brands", "categories" and "functions".